When a save creates its temporary file, the code creates it exclusively and closes the descriptor at once. It then reopens the same path by name for writing in text mode, which truncates it. On some file systems, closing a file that a truncating open has touched forces a flush of that file. This makes saves slower and does work nobody asked for. The file just created should be written through the descriptor that created it, with no second open. That descriptor must still be closed on every failure path, and it must never be closed twice.

Today `TempFile` loops trying to create a uniquely named file. When creation succeeds, it records `fsname_`, sets `armed_` and closes the descriptor, then leaves the loop. After the loop it decodes the name with `PyUnicode_DecodeFSDefaultAndSize` and calls `open_utf8(name_, k_mode_write)`. That opens the path a second time, in "w" mode, which truncates. The descriptor from creation is thrown away. A truncating open followed by close is what makes some file systems flush on close, so the reopen is the part to remove.

Python's `open` has no direct "wrap this fd with this name" form. Passing the fd as the first argument would make `file.name` an int, and other code probably relies on the name. The `opener` keyword does what I need: `open(name, "w", encoding="utf-8", opener=f)` calls `f(name, flags)` and uses whatever fd it returns. So I build a small C function, `hand_over`, bound through `PyCFunction_New` to a capsule that points at a stack struct holding the fd. It ignores its arguments and returns the fd. I use a capsule and a C callable rather than a Python lambda because everything else here stays in C. That way no Python code runs between creating the file and handing it over, which the guard's comment insists on.

Ownership of the fd is the delicate part. Before the opener returns, I own the fd. After it returns an int, `open` owns it and closes it on any later failure, for example while setting up the text wrapper. So `hand_over` sets `taken` only once `PyLong_FromLong` succeeds. `open_created` catches `PyError`, closes the fd only if it was not taken, and rethrows. Failures in building the capsule, the function, the kwnames tuple, or in `open` before calling the opener all leave `taken` false, so the fd gets closed. The struct lives on the stack of `open_created`. That is fine only if nothing keeps the opener past the call. The capsule has no destructor, and the callable dies with the local Refs. The vectorcall uses the offset slot with two positional arguments and the keywords `encoding` and `opener`, so I need a new `k_opener` constant.

In the creation loop, the name decode and the open move inside the success branch, and the branch returns true directly. The code after the loop then becomes unreachable and goes away. `armed_` is set before the open, so if decoding or opening throws, the guard still removes the file by `fsname_`. `open_utf8` may no longer be needed here, but it probably has other callers, so I leave it.

A test should save and check that the content and encoding are right and that `file.name` is the string path. It should force a failure inside open, for example through an error injected after the opener runs, and confirm that no temp file is left and no descriptor leaks. Counting open fds before and after a failed save is enough to check the leak.